A level's point store spends more memory per iteration than it needs. Its gain-set index is a hash table that costs one or two 4-byte slots per iteration and grows in steps. The store also lists gain sets in the table's internal order, not in the order they were met. A summarising level also keeps some iterations' readings and deltas after it can no longer ask for any bound that would use them. The store should cost less per iteration, list gain sets and repeats in iteration order, and drop all details once they cannot be needed. Averages and counts must not change.

Today LevelPoints keeps the index of the latest iteration of each gain set in m_slots. This is an open-addressing table, a power of two long, and append grows it through growIndex whenever it would pass three quarters full. A gain set met before is found with find, and m_gainSets tracks the occupancy. forEachGainSet and forEachRepeated walk the slots, so they report gain sets in table order. That order is fixed for a given history but has nothing to do with when the sets were met. The header comment puts the cost at one or two 4-byte slots per iteration on top of the 40-byte record, and the table carries its own load-factor headroom.

A level cannot run long: a run ends after a thousand update cycles, with one iteration each. A hash table buys little at that size, so I can drop it. Instead I keep a 2-byte mark per iteration, parallel to m_records. Fifteen bits of the mark come from the gain set's code, and the top bit, Superseded, is set once a later iteration meets the same gain set. To find an earlier visit, latestOf passes over the marks and compares full gains only where the 15 bits match. It should pass from the newest end, or simply skip superseded entries, since exactly one entry per gain set stays unsuperseded. The pass is quadratic over a level, but over at most about a thousand compact 16-bit values. I could have kept the table with narrower slots, but it would still need headroom and would still visit sets in hash order. With marks, both visitors walk indices in iteration order and skip superseded ones, which gives them a natural order for free.

There are edge cases. Two different gain sets can share a 15-bit mark, so a mark match alone must never count as a hit; latestOf has to confirm with the full Triple. The mark must never set the Superseded bit itself, so markOf has to mask to 15 bits. append reads the earlier record, then sets Superseded on it, then pushes the new mark. m_marks grows with makeRoom and PointGrowth alongside m_records, so the two stay the same length. clear has to reset m_marks in place of m_slots and m_gainSets. FirstIndexSize becomes unused. heldBytes must count marks instead of slots, which still needs a look.

The second need is in keepsDetails. A summarising level asks for a wider bound only while fewer than m_summary->fewest iterations came within the first bound. Once m_withinFirst reaches that count, no wider bound will be asked for, and only the running averages matter. Yet today the level keeps storing details for iterations outside the first bound but inside the widest. At that point I release m_details entirely and set m_droppedFrom to minus infinity. Every later call then returns false at once. Iterations outside the widest bound still lower m_droppedFrom as before.

Whatever reads m_droppedFrom, probably the average or detail lookup for a bound, must treat minus infinity as "nothing kept". It should refuse rather than index into an emptied m_details; I need to check those readers. The running averages are untouched, so they stay bit for bit those of a full level. I also need to check whether anything keyed into m_details by position survives the release.

Tests should pin several things. Level and window visit counts must match the old behaviour, including window resets. forEachGainSet and forEachRepeated must report in iteration order, once per gain set, at its latest index. Two distinct gain sets with equal marks must stay apart. After fewest iterations fall within the first bound, details must be gone while averages still match a full level exactly. heldBytes should come out smaller.